Every derived chart still goes through a separate "finish" step after its house and planet steps, but only the solar arc kind has any use for it. A derived chart's data should be complete once it is prepared from its base, before its own house and planet steps. The calculator interface and the driver would then have one fewer step to keep in sync.

Right now the driver keeps `derived`, `haveBase` and a `base` entry alive for the whole calculation. After the house and planet steps, if the base was read, it calls `calc_.FinishDerived(entry, base)` and writes the entry back again. That is a second write, and a hook that every `ChartCalculator` must implement. The header comment says the solar arc is the one kind that is "finished" later, as the base points advanced by the progressed Sun's arc. Once preparation produces those points itself, probably inside `PrepareDerivedChart`, the finish step has nothing left to do. So I am dropping it rather than making it optional per kind.

With that gone, `base` can live inside the charttype branch, and the read-then-derive condition can fold into one `if`. The early return on failure still leaves the entry incomplete. When `ReadOther` fails, we still fall through to the read-back, as before. I need to remove `FinishDerived` and `FinishDerivedChart` from the interface, `AstroCalculator`, the test wrapper and the recording calculator. I also need to update the header comment. The driver tests should pin the exact log order with no "finish" entries. They should also keep checking that a composite becomes complete and that a failed chart stays incomplete.